When someone asks the converter to write its output to a path that resolves to the station-locations file (for example "d/../../stationLocations.vtk"), it refuses. The only message it prints is "Error:  Output file is stationLocations.vtk". That line names the reserved file but not the path the user typed, and it does not say why they conflict. The refusal should say which requested path cannot be written and that it is the same file as stationLocations.vtk. This matters most when the path is indirect and the clash is not obvious. The exit status and the no-file-created behaviour should stay as they are.

Today a request for "d/../../stationLocations.vtk" exits with status 255, writes only "Error:  Output file is stationLocations.vtk\n" to stderr, and creates no stationLocations.vtk. The tests pin that exact text in two places. One is the shared helper expectStationFileGuardedIn, which runs under several ProcessOptions labels. The other is the HostileSurroundings DeepWorkingDirectoryBeyondPathMax test, whose working directory is deeper than PATH_MAX. There the check for whether the file exists goes through faccessat relative to a directory handle.

The message should keep the existing first line and add a second one: "Cannot write d/../../stationLocations.vtk: the same file as stationLocations.vtk". It echoes the argument exactly as given, not a resolved path. Resolving it would be fragile in the deep-directory case and would tell the user less about what they typed. I keep the original line rather than replace it, because other callers or scripts may probably rely on it. The code that detects the conflict and prints the error still needs a look to confirm it has the raw argument when it reports. Both expectations should compare all of stderr exactly, so the wording and order of the two lines are fixed. The status 255 and the checks that no file is created stay unchanged.